Checking a clip whose head was stream-copied is slower than it needs to be. The checker always decodes the whole window of source pictures around the start, searchFrames on either side, even though a copied first picture should match its source picture to the pixel. When it does, the pictures after it tell us nothing new, so decoding them is wasted work. That cost adds up across many clips. Copied-head checks should stop at the start picture when it is an exact match, and fall back to the full window search only when it is not. Results and decoded-picture counts must stay correct.

Today sourcePicturesAround positions the source reader, either at the clip's readFrom point or at the cut point found as the cut finds it, and calls decodeAround once. decodeAround keeps every decoded picture within `around` frames of `shown`. If enough(found) says that is not enough, and earlier pictures could still fall inside the window, it reads again from an earlier keyframe. Nothing in this path knows how the head was made, so a Copied head pays for the full window just like a re-encoded one.

For a copied head the expected outcome is an exact match at the shown picture. The cheapest check is to decode from the keyframe up to that picture, test it, and stop. So I am giving decodeAround a stopAtShown flag. When it is set, the picture callback sets done once a picture's time reaches shown - 1e-4. It also stops, when the clip starts at a keyframe, as soon as the key picture has been found. That second case matters because at a keyframe the expected picture may be the key picture itself, and its time need not line up exactly with `shown`. The tolerance matches the 1e-4 already used for the keyframe comparison further down.

In sourcePicturesAround I will add a quick flag and a `same` predicate. When quick is set, the first pass uses stopAtShown. If same(first) holds, that result is returned as is. If not, the full search runs as before. The caller sets quick when expected.head == HeadWay::Copied. Its `same` lambda requires enough(found) and an infinite score at found.expected. I read an infinite score as a perfect match, but I should confirm how the scores are computed. The lambda also relies on enough() filling `scores` for the found pictures, which probably holds since it is captured by reference, but that still needs a look. Putting the test in the caller rather than in the search keeps the search ignorant of how scores are measured.

I considered keeping the partial pictures and simply decoding onward from where the quick pass stopped. That would tie the full pass to reader and decoder state left mid-stream. Calling positionAt again is simpler and keeps both passes timed alike, which the readFrom rule depends on. So I am moving the positioning call into a small `read` lambda and calling it again after a failed quick pass. `shown` is worked out once, from the first position, and reused, so both passes aim at the same picture. The pictures decoded in the quick pass still count: their number is added to the full pass's `decoded`, and the wider pass already adds found.decoded on top. figures.decoded therefore still reports the true work done.

Edge cases: if the quick pass decodes nothing, or the expected picture is not among what it kept, enough() should fail and we fall back, which is the safe direction. A copied head that is off by a picture or differs slightly also falls back, so verdicts for mismatched clips do not change. Only the cost for matching clips drops. The earlier-keyframe widening is only reachable from the full pass, and that pass now calls decodeAround with stopAtShown false explicitly.

Tests should pin down a few things. A copied clip that matches exactly decodes only up to the start picture, so its decoded count is smaller than the window would need. A copied clip that does not match gives the same verdict as before, with decoded covering both passes. A keyframe-start copied clip stops at the key picture. Re-encoded heads behave exactly as they did.